The ServerRegistry header does not say what happens when the instance name is null, or how long the value and sub-key iterators stay valid. Callers need both stated, so that they neither pass a null instance expecting some key to be touched nor let an iterator outlive its object.

ServerRegistry builds its key from the company, the server, the instance name when that name is not empty, and then any sub-keys. The comment covers the empty case but says nothing about a null instance name, which is different from an empty one. I will state the intended contract: a null instance name addresses no key, so every operation fails or returns its default, and ReadValue gives back the default's text. The implementation probably already behaves this way, but I still need to check it. A test should read, enumerate and write with a null instance and confirm each call fails or returns its default without touching any key.

EnumValues and EnumSubKeys each open the key anew and own what they open, which suggests they are independent of the object. They actually read the object's snapshot, so they must be destroyed before the object. I will say so in the comment rather than change the iterators' ownership. Callers that keep iterators too long need to be looked at.